The command handlers still to come (database operations, map tiles and the like) compute values from read arguments as products, sums and offsets. These can overflow 32 bits before they reach the map's or the database's own range checks. Such values should be held within int32 so those checks behave predictably instead of seeing wrapped numbers.

This header already has small inline readers for compiled commands. CommandString gives the empty text when a string is missing, and CommandLink gives -1 when a jump link is missing. What it lacks is a way to bring a value worked out in 64 bits back into int32. The handlers for tiles and database cells will multiply or add arguments, for example an offset times a stride. If I casted the result straight down, a large product would wrap into a plausible-looking index, and the later bounds check would accept it. Clamping to INT32_MIN or INT32_MAX instead keeps the result out of range, so the existing checks reject it.

I keep this apart from varmath::Clamp and FitOrClamp, which clamp against kLimit, the game's 2000000000 variable range. Here the aim is only to fit int32, not to apply the game's arithmetic rules. A plain inline ternary chain is enough, and its INT32_MIN and INT32_MAX come from cstdint, which the header already includes, not from climits. A test should check both limits exactly, values just past each limit, and that in-range values pass through unchanged.